Clicking the Help button on the main toolbar does nothing today. It is silently ignored, the same as Cut, Copy, Paste and Delete. Users expect it to open the help contents, just as the Help menu does. The toolbar button should behave exactly like that menu entry.

Today tbrMain_ButtonClick compares the button key exactly against "Open", "Properties", a view-info key and "SwapFolders", and dispatches each to its handler. Any other key falls through with no action. The comment says Cut, Copy, Paste, Delete and Help dispatch to commands the window does not have yet. Help now has a command: mnuHelp_Contents_Click is being declared on Main and wired to the "mnuHelp_Contents" menu entry. So the toolbar can call that same handler. Duplicating the help-opening logic would let the button and the menu drift apart.

I add one more exact-match branch for "Help" at the end of the chain. I also drop Help from the comment, because the other four keys still do nothing. Matching stays exact and case-sensitive. A test should press the Help key and check that the contents handler runs. It should also confirm that Cut still triggers nothing.